The trailing comments on the `SetupFileError::Kind` enumerators sit three spaces after the longest enumerator. That does not match the two-space spacing the rest of the project uses before trailing comments. The enum should be realigned so the header matches the house formatting and a formatter run leaves it alone.

Right now each enumerator in `SetupFileError::Kind` (`EndOfFile`, `Damaged`, `TooLarge`, `CannotOpen`, `CannotWrite`) is followed by its comment, aligned in a column one space further out than it needs to be. The longest name, `CannotWrite,`, has three spaces before its `//`, and the others are padded to match. The usual convention, and probably what the project's formatter enforces, is two spaces before a trailing comment. So this block stands out and would likely be rewritten the next time someone runs the formatter over the file.

The fix is to pull the whole comment column in by one space so `CannotWrite,` has exactly two spaces before `//` and the rest stay aligned with it. The enumerator names, their order, the comment wording and the constructor declaration stay the same, so behaviour is unaffected. No test needs changing. A format check on the header is the only useful verification.